The benchmark report times the server-side operations but says nothing about how long the server's reindex command takes on a vault of the benchmarked size. Rebuilding the index is a real cost for users, so the report should include a remark timing it, or note the problem if that fails.

Today run_benchmark prefills the vault and runs the server-side operations. It returns early with a failure if either step fails. Then it marks the report complete only when no row carries a failure. Reindex never appears in it. I want to time the reindex command by running the real server binary with the same server_environment against ws->vault. The result goes into report.remarks as a line built from vault.size() and the measured times. That fits better than a ReportRow: it is a single whole-vault measurement, not a per-operation row.

Ordering matters. Reindex clears the index the operations were timed on, so it has to run last, only on the path where run_server_side succeeded, and I'll say so in a comment. A failure here should not sink the whole run. Through note_problem it becomes a recorded problem rather than a failure return. A test should check that the remark is present on success, and that a failing reindex still yields a report that names the error.